The test that plants an unusual `tbName` on a `tb_Single1` row still builds its update by splicing quoted text and the row id into the SQL string. I want the value to be stored exactly as written. That way the check that `LoadPaper` refuses the row really runs against that text. The test setup should also follow the rest of the bank code, which now passes values separately from the statement.

Right now the test formats "update tb_Single1 set tbName = %1 where id = %2". It fills the first marker with `StringHelper::QuotedStr(tbName)` and then chains `.arg(id)`. Chained `arg` calls replace the lowest remaining marker. If the planted text ever holds something like "%2", the id could probably land inside the quoted value instead of the where clause. The stored name would then differ from what the test means to plant. It also depends on `QuotedStr` escaping matching SQLite's rules.

I'd rather bind both values. The test helpers now offer `TestBank::exec(sql, values)`, which opens a `BankConnection` and hands the values to `SqliteHelper::Exec`. So the statement becomes two `?` placeholders with `tbName` and the integer `id` passed alongside. Nothing else in this test needs to change. It should still show that `LoadPaper(1, PaperSelector::Normal, kTitle)` throws `ESqliteException` once the row carries the hostile name.